The color-style buttons, the icon toggle and the text button, rebuild their frame, outline, accent overlay and label from scratch every frame, even when nothing about them has changed since the last frame. Other widgets (the header bar, scrollbars, the search overlay) are getting the same treatment, and these buttons should follow suit: when a button's geometry, colors and label are the same as last frame, it should reuse what it drew rather than redo the work. Nothing should look different on screen; only the per-frame drawing cost should go down.

Today both IconToggleButton and TextButton call a shared helper, DrawColorButtonFrame, which takes only the bounding box and the `lit` amount. It fetches the window draw list and issues three primitives: a filled frame in KitColor_FrameBg, an outline in KitColor_FrameBorder at a thickness of the rounded scale, and a filled accent rectangle whose alpha is `lit`. After that, each button draws its label with DrawTextClipped. The icon toggle draws "O" from the icon font at 10, and the text button draws its label from the text font at 14. Every one of these calls is issued fresh each frame.

The other widgets are moving to memoized calls. MemoRectFilled, MemoRect, MemoLine and MemoTextClipped each take a DrawMemo that records what was drawn last, so a frame that draws the same thing again can reuse it. For that to work, each drawn primitive needs its own persistent DrawMemo slot that survives between frames and belongs to one widget instance. The buttons already have exactly that kind of per-instance storage: IconToggleAnim and TextButtonAnim records, looked up by item.Id through FindAnimRecord. The scrollbar does the same thing by keeping its memos on ScrollbarAnim. So I'll give each anim struct a memos member, probably a small ColorButtonMemos struct with Fill, Outline, Lit and Label slots, and leave the rest to per-frame code.

I could make the helper hold static memos, or look up a separate record the way the search overlay does with FindAnimRecord on its own ID. Static memos are wrong because every button shares the helper. A second lookup is redundant when the anim record is already keyed by the same item. So DrawColorButtonFrame takes a ColorButtonMemos& as its first parameter and swaps each call for its memo variant. The arguments stay the same, in the same order, so the output does not change. Both callers then pass anim.Memos and draw their label through MemoTextClipped into anim.Memos.Label.

Because the anim structs gain a member, the default values passed to FindAnimRecord need a trailing `{}`. These are the IconToggleAnim{0, TextDim} and TextButtonAnim{0, 0, TextDim} initializers, and the new member is value-initialized. The struct definitions live in a header I'll have to edit, along with whatever declares ColorButtonMemos, probably next to the anim records.

For edge cases, the accent fill changes every frame while `lit` animates, and the icon color animates as well. So the memo has to treat the color as part of its key. Otherwise a toggle mid-fade would freeze on a stale alpha. The same applies to the text button's T, whose Pulse goes back to rest once T reaches 0.99. Bounding boxes move when the window scrolls or resizes, and the outline thickness follows gKitState->Scale, so both must invalidate the memo. The label pointer for TextButton comes from label.data() with a null end. A memo that compares text has to compare content, not only the pointer, because the view's storage can differ between frames. That's worth checking in MemoTextClipped.

Tests should pin down that a button drawn twice with identical inputs produces the same draw output both times. Changing `lit`, the bounding box, the scale, or the label text between frames should produce output that matches a plain redraw. Two buttons with different IDs must not share or clobber each other's memos, and a fresh anim record must start with empty memos so that the first frame draws normally.